A journaled writer that tries to update an HDF5 file while a reader holds a shared lock on it fails at once with "cannot lock". During scheduled updates, readers open these files all the time, so writes fail needlessly. The open should wait for the lock for a period the caller chooses. When that wait runs out, it should fail with EWOULDBLOCK. With no wait set, it should still fail at once, as it does today.

Today the driver's `lock` helper loops on `flock(fd, operation | LOCK_NB)`. It retries only on EINTR and returns any other errno straight away. A held lock therefore gives EWOULDBLOCK on the first try. Both callers behave this way: the exclusive lock taken in `recover_pending` and the lock taken in `open_state`. The open cannot be given a wait, because the driver only sees the `JournalSession` reached through the fapl. So the session now carries a `LockDeadline` that `File::open_journaled` sets. I keep the helper's name, give it a deadline argument that both callers fill with `s.session->lock_deadline()`, and make it pass that to `lock_waiting` from lock_wait.h. The retry-until-deadline logic lives there, not in a hand-rolled sleep loop in this file.

The deadline argument defaults to an empty `LockDeadline`. An unset deadline has to keep the old single non-blocking attempt, so callers that pass nothing behave as before. I still need to check that `lock_waiting` keeps the EINTR retry and returns EWOULDBLOCK when the time runs out. Tests should cover three cases. A reader's LOCK_SH makes an unset-deadline open fail at once. A reader that lets go within the wait allows the open to succeed. A reader that holds on past the wait gives EWOULDBLOCK. The recovery path's exclusive lock should honour the same deadline.